The dot-map window has an "Edit Record" action, but choosing a location there does nothing in the main window. When the map window closes, the main window should move to the chosen location and show its event. That way users can jump straight from a dot on the map to editing its record.

Today the main window holds the dot-map dialog as a std::function<void()> set through SetDistributionDialog. Stippenkaart1Click runs it inside RunOverDatabase and learns nothing back. The dialog's Run now returns the location picked with "Edit Record", with 0 meaning none. The main window needs that value after the dialog closes, so I am changing both the setter and the m_runDistribution member to std::function<int()>. I am also adding a comment that spells out the 0 convention.

I could have given the main window a callback into the dialog or a query method on the form. A return value is simpler, and it matches how SetCheckNamesDialog already returns a location. In Stippenkaart1Click I capture the result in a local. After RunOverDatabase and the existing error handling, I move only when the ID is positive and Locations().Locate on "ID" succeeds, and then I call LoadCurrentEvent. The wiring in RunProgram has to return form->Run(). A test should pin down that choosing "Edit Record" leaves the main window on that location. It should also check that closing without a choice leaves the main window where it was.